Opening a table, or setting up a row writer, reads SQLite's table_info pragma every time to learn which columns the table stores. Opening the table also takes a separate read lock for that look and another for the first rows. Tables are opened often, so this adds steady overhead. Opening should reuse what it already knows about a table's columns for as long as that database's schema has not changed. The column check and the first read should share one read.

Right now Table::openStore and RowWriter each call TableStore::columns, which queries pragma_table_info, and build a set of upper-cased names from the list it returns. Nothing is kept between calls, so every open repeats the pragma. The statements also run outside any transaction, so each one takes and drops its own read lock. I want the database object to hold the column list for each table, keyed by lower-cased "schema.table" and stamped with that schema's PRAGMA schema_version. An entry stays valid while the version matches. Since schema_version moves on any schema change, made by this connection or another, this is more reliable than clearing the cache from our own DDL paths, which would miss other writers. I also keep the upper-cased name set alongside the list, so callers stop rebuilding it.

Some edge cases need care. A schema that is not attached makes the version pragma throw. In that case I record -1 and never trust an entry with that version, so the columns are read again on every call. When the temp folder is reattached under the same alias, the version of the new file says nothing about the old one, so setTempFolder and close must drop the cache. A missing table returns no columns, and the existing "not found" check still fires.

For the shared read I add a ReadTransaction that opens a deferred transaction only when none is open. The table holds one from openStore through its first read, and releases it in closeStore and when opening fails. begin and commit move to cached statements so this stays cheap. Tests should check three things: a second open of the same table reads no pragma; an ALTER TABLE, from this connection or another, is picked up on the next open; and columns are read correctly after a temp-folder switch.